Extracting the nth word from text only gives back a short-string copy. That copy allocates and cuts words longer than 255 bytes, and callers that just want to inspect or compare a word pay for it anyway. Provide a way to get the word as a view into the original text, whole and uncopied, and keep ExtractWord as it is.

Today ExtractWord asks WordPosition for the 1-based start of word n and returns empty when that is 0. Otherwise it walks forward from the start until it reaches the end of the string or a delimiter. It then builds a String255 from that substring, which probably truncates anything past 255 bytes. The scan itself already works on a std::string_view, so all the cost and loss come from the final conversion. I'll move the scan into a new WordView that returns the substring itself. ExtractWord then becomes a thin wrapper that constructs a String255 from that view, so its behaviour stays the same. I'm not adding a separate overload or a length parameter, because returning the view reuses the existing logic directly.

The view borrows from the caller's text, so callers must keep that text alive. Word 0 or a word past the end still yields an empty result. Tests should check WordView against the existing table of cases. They should also check that a 300-byte word comes back at the right data pointer with its full size, while ExtractWord keeps 255 bytes.